The test that checks a navigation handler can destroy its own browser pane waits a fixed 300 ms and then counts handler runs. A fixed sleep is slow on fast machines and proves little on slow ones. The test should wait for a real, observable condition instead.

Right now AHandlerMayDestroyItsOwnPane keeps the pane in a shared_ptr of the base BrowserPane type. The handler resets holder, and the test waits until holder is null. It then sleeps 300 ms with QTest::qWait so the remaining hops get time to fire, and expects runs to be 1. That sleep is a guess. A slow run can finish with hops still pending and the check passes vacuously, and a fast run wastes the time.

The pane is a QObject that is probably deleted from the message loop rather than at once. The meaningful end point is the moment it is actually gone. So I hold the concrete QtBrowserPane, take a QPointer to it, and wait until the pointer is null. After that point no handler can run, because the handler goes with the pane, and the count then pins down that nothing ran after the reset. This fits the rest of the suite, where fixed waits are replaced by conditions. It probably needs MakePane to return the concrete type.